Zones read from a zone results file carry a number of their own, but that number is lost: the CSVs and the console table only give a zone's block. Users can't match a row to the zone as it is numbered. Keep the zone's number from a zone results file and carry it into the outputs, leaving it empty for reports, which hold none.

This test reads both a zone results file and the equivalent report into ReadSection records: totals, block, name and the section hours. It then checks, section by section, that the two agree. The readers are about to expose a zone number on Section, so the record needs a zone field too. The field is filled from section.zone alongside block and name when readInput pushes each section.

The comparison in expectSameSections can no longer demand that everything match. The number belongs only to the zone results file. For the file's sections I expect the zone to be the block minus one, and -1 for the totals section. For the report's sections I expect -1 throughout. That pins the convention the rest of the code relies on: zoneloads names a zone "3 · NAME" when the number is known and "bloque 4 · NAME" when it is not. The difference outputs also carry base and variant numbers, so an off-by-one or a number leaking into report-derived rows would show up there. The totals row must never get a number.